The dump-and-reload test checks that a reloaded system continues exactly like the original in several configurations: Jacobi with the corrector, bodycentric Order4, after pruning, and in ODE runs. None of these cases has close-encounter handling switched on. Whatever encounter state a system carries therefore goes untested, and a dump could lose it without any test failing. I want the exact-continuation check to cover a run with encounters enabled as well.

Today each case in ReloadedSystemContinuesExactly sets the coordinate options, the integrator and the prune flag, then builds the system and compares the dumped-and-reloaded copy with the original. It never sets p.enc or p.renc, so encounter handling stays off in every case. I will give the Case struct an enc field that defaults to 0. That way the existing initialisers keep working unchanged, and only the new entry has to name it. The new case is "bodycentric with encounters": ZRV_HOPT_BODYCENTRIC with enc = 1, no pruning, and the map integrator. I put it right after the Jacobi case.

The encounter radii need a lifetime that outlasts the loop, so I build one vector of sol.N radii of 0.2 up front. I pass its data on every iteration, even when enc is 0. That should do no harm, since the radii are probably read only when encounters are on, but I still need to confirm that. I also still need to check whether 0.2 actually leads to encounters in the outer solar system over the test's span. If it does not, the case only covers dumping the encounter setup, not the state of a live encounter. The assertion itself stays as it is: the reloaded run must match the original exactly. I also update the file's header comment to mention encounters.